The tests for refused local-business creation are split across two data-driven cases that check different things. One covers a missing template and a server password containing the registry separator. The other covers RFCs that are not RFCs. The first never checks that no connection stays open or that the database folder is untouched. The second only goes through the high-level entry point. I want one test that sends every refusal through the same creation path and asserts the same guarantees for each: no registry row, no database file, no stray folder, no open connection.

Right now two slots cover the same promise from different angles. `destinoInvalidoNoRegistraNada` builds a `TDestino` from `destinoLocal(RFC)`, optionally sets a password, and calls `saveNuevoLocal`. It expects `EEntradaSalida` without a template and `ECadenaConexion` when the password contains `|`. It then checks only the registry count and the absence of `archivoLocal(RFC)`. `rfcNoValidoNoCreaNada` calls `nuevoLocal` with an empty RFC, a relative path, and an RFC followed by a path. It expects `EVelkor` and compares the `DB_PATH` listing before and after. It checks for a stray `x` file, the registry count, and `Sistema::Conexion`. Neither slot asserts everything the other does, so each kind of refusal is only partly covered.

The need is one guarantee under one test: whatever makes creation refuse, nothing is left behind. I am folding both into a single `creacionRechazadaNoDejaNada` slot. Its data has three columns: `rfc`, `conPlantilla`, and `password`. The three bad RFCs keep a template and an empty password. The two destination cases use the valid `RFC`. Every row goes through the same lambda, which builds the destination from the row's RFC, sets its password, and calls `saveNuevoLocal` with or without `plantilla()`. Routing the bad-RFC rows through `saveNuevoLocal` instead of `nuevoLocal` exercises the lower-level path directly. I should still check that `destinoLocal` with a path-like or empty RFC does not touch the disk or throw before the lambda's call in a way that bypasses `QVERIFY_THROWS_EXCEPTION`. Since it is called inside the lambda, a throw there is still caught and checked.

The expected exception follows from the row. No template means `EEntradaSalida`. Otherwise, a non-empty password means `ECadenaConexion`. Otherwise it is `EVelkor`, which stays as broad as the old RFC test was. The order of those checks does not matter because no row combines conditions, and I am keeping it that way so each row proves one cause.

Both former tests constructed the program differently. The destination test used `TProgramaConRegistro programa(false)`; the RFC test used the default. I am using `programa(false)` for all rows. Probably that argument controls whether something like a template or business is prepared up front, which these refusals should not depend on. I should confirm the bad-RFC rows still fail for the RFC and not for some missing setup.

Edge cases sit in the assertions. The `DB_PATH` listing comparison and the stray `x` check make sense for the path-like RFCs, whose danger is writing outside or beside the database folder. For rows with the valid `RFC` I am limiting those two to `rfc != RFC`. Whether the folder listing can legitimately change there, for example through a directory being prepared before the failure, is something I still need to look at. For every row I check that `archivoLocal(RFC)` does not exist, that `registroLocal().getNumeroEmpresas()` is 0, and that `Sistema::Conexion` is empty. The destination rows thereby gain the connection check they lacked.

No production code should need to change for this. The existing neighbouring tests, such as `falloAMitadNoDejaMedioNegocio`, stay as they are. The test should pin down that each refusal raises its specific exception and that the registry, database file, database folder, and connection state are exactly as before the attempt.